On a Wayland desktop, the game picks its display scale without looking at the compositor's output scale. When neither SWOOPY_SCALE nor GDK_SCALE nor Xft.dpi gives an answer, it falls back to the display density that SDL reports. A desktop set to scale 1 on a dense screen then gets a large game, and a desktop at scale 2 may not get 2. When an earlier source says nothing, the game should follow the Wayland output scale. It should still let the explicit settings and Xft.dpi win.

Right now ChooseDisplayScale tries the two environment factors first, then loops over xftDpi and displayDpi, dividing any DPI by kLayoutDpi. Wayland's own scale is not a source, so on Wayland the decision falls to the raw screen density. That is wrong whenever the user has chosen a scale that differs from what the density implies. I'll drop the loop and write out three ordered checks: xftDpi, then a new outputScale source, then displayDpi. The loop can't hold outputScale because it is already a factor and must not be divided by kLayoutDpi. I'll still read it through AskDpi, since that helper only evaluates the std::function. DesktopDisplayScale takes the Wayland scale as an int, with 0 meaning not on Wayland. It wraps that in a lambda that returns nullopt unless the value is positive. This way off-Wayland behaviour stays exactly as it is now.

The caller has to pass the scale in, so the platform class gets outputScale_ from WaylandOutputScale() ahead of scale_. The header and its comment change as well. The test should pin the order. Output scale 2 beats a density of 96. Output scale 1 beats 192, since a desktop at scale 1 wants 1. Xft.dpi 144 beats output scale 2 and gives 1.5. With no output scale, 192 still gives 2.